The keyboard state on Form1 is reached through a member named `pend`, with per-key entries of type `PianoKeyState` and a lowercase `isBlack` field. These names are unclear and hide that this is the piano keyboard. Rename them to describe the piano keys. Key highlighting and its tests must behave exactly as before.

Today the 88-key array sits under `f.pend.key`. `HighlightKey` takes a `PianoKeyState&` from it, reads `isBlack` to pick `kKeyBlackHighlight` or `kKeyWhiteHighlight`, and copies the back colour into the fore colour when the caption is not shown. The test fixture `LoadTestScore` fills `isBlack` from an octave table and sets both colours. The advance and learn tests check `backColour` and `foreColour` through the same path. The names `pend`, `PianoKeyState` and `isBlack` are unclear about the keyboard, and that is the only problem. The behaviour is fine.

I'm renaming the member to `piano`, the type to `PianoKey` and the field to `IsBlack`. This is a pure rename, so colours, bounds checks and highlight logic stay the same. Every access site has to move with it: `HighlightKey`, the fixture, and the Learn and Advance tests, including `KeysLightUpOnlyWhenShown` here. Any other users of `pend` elsewhere probably need a look too. The existing assertions on `backColour` and `foreColour` should pass unchanged, and that is what shows the rename did not change any behaviour.